The result words in GICP replies (OK, BADREQUEST, NOTSUPPORTED, ERROR and the host's refusals) are spelled out separately in several places: the sorvik dispatcher, the mascot reply helpers, and the reader that turns a reply back into a status code. Each has its own switch and its own idea of which words are allowed, and sorvik uses its own result codes plus a bare 200. These copies can drift apart, so a reply one side writes might not be read back correctly by the other. The dispatcher should use the same shared GICP status codes and result texts as everything else, and its replies must stay byte-for-byte the same.

Right now the dispatcher has its own anonymous-namespace `result_text`. It switches on `sorvik_ok`, `sorvik_bad_request` and `sorvik_not_supported` to build a full `<result>…</result>` string, and anything else falls through to `<result>ERROR</result>`. `classify` and `notice_event` return those sorvik codes, while `sorvik_answer_event` returns `sorvik_ok` or `sorvik_error`. It decides success by comparing the send result against the literal 200. So this file has a private code vocabulary and a private text table, alongside the gicp layer's own reader in `gicp_reply_status` and the mascot's `result_text`.

The gicp side is getting one table of statuses and their texts. Each entry is marked by whether `gicp_send` can read it back as a code. There is a plain lookup and a "coded" lookup that falls back to ERROR for anything a reader could not turn into a status. I want the dispatcher to use the coded lookup and wrap it in the result tags itself. A reply from sorvik goes back to whoever sent the request, so it should only carry words the reader understands. The dispatcher never produces CONFLICT, NOTEXIST or STANDBY anyway. The coded lookup gives the same four outcomes the old switch did: OK, BADREQUEST and NOTSUPPORTED pass through, and everything else becomes ERROR. I could keep a local switch and just rename the cases, but then this would still be a second copy of the text table, which is the thing I'm trying to get rid of.

That means the return codes also have to be gicp statuses. I'll swap `sorvik_not_supported`, `sorvik_bad_request`, `sorvik_ok` and `sorvik_error` for `gicp_not_supported`, `gicp_bad_request`, `gicp_ok` and `gicp_error` everywhere in `classify`, `notice_event` and `sorvik_answer_event`. In `sorvik_answer_event` the literal 200 becomes `gicp_ok`. The shared tests pin `gicp_ok` to 200, so the check means the same thing. `sorvik_script_pick_and_send` probably returns gicp-style statuses; that is worth a glance but the comparison value doesn't change. The `sorvik_notice_*` handlers and `sorvik_function_execution` return codes straight through `classify`. They probably already return values in the 200/400/500/501 family, but I should check whether any of them still return sorvik enum values that differ numerically from the gicp ones. I should also check whether the sorvik result constants are used elsewhere or can go away.

A few edge cases need care. A code of 0 still means "reply with the function list" with extra 1. All non-zero codes go through the result path with extra 2, and I'm not touching that split. A status outside the table, such as a stray 404 or 0 reaching the lookup, comes out as ERROR, just as the old default did. The GETFUNCTION case with no incantation still hard-codes `<result>NOTSUPPORTED</result>` as a function reply. That text matches what the table produces, so I'll leave it alone.

While I'm here I'll rewrap the few lines that run past the line-length limit: the `gicp_format` calls in `reply`, the TWEET and NOTSUPPORTED event branches, and the `sorvik_external_start` call. These are purely formatting changes.

For tests, the shared table already has a test covering each status's plain text, coded text and read-back value, including values outside the table. On this side, a dispatch test should check that a malformed request comes back as `<result>NOTSUPPORTED</result>`, and that a FUNCTION EXECUTION without an incantation gives `<result>BADREQUEST</result>`. It should also check that the reported length is unchanged, and that `sorvik_answer_event` maps a successful send to OK and a failed one to ERROR.